Decrypting an armoured text file can destroy one of the keys it depends on. If the target path the user gives happens to be the master key file or the user key file named in the frame (by the same path, or another path to the same file), the decrypted document is written over that key. The key is lost and so is any other message encrypted with it. Text decryption should refuse such a target with an error before any of the document is written, and leave the key file untouched.

Right now the frame reader in the text decryption path takes the decoded headers and opens the user key and then the master key through their FrameKey objects. If both opens succeed, it goes straight to layers_.OpenMaster and starts streaming plaintext to the writer. The writer already has the target open, but nothing compares that target with the key files the frame names. Which key files those are is only known once the frame headers have been decoded and both keys opened, so the check can't happen any earlier than this point. It has to run right after the master key opens and before OpenMaster, so that no byte of the document is written.

FrameKey is getting a Names(path) query that answers true when the path names its key file, either by path or as the same file, and only for a key that opened. I'll pass the target path into FrameReader's constructor, keep it as target_, and after both opens succeed set keyResult_ to kOtherErr if either key names the target. That way the existing error chain carries the code and the later stages don't run. DecryptTextFile then passes its target when it builds the reader. I'm asking FrameKey rather than comparing path strings in the reader because a plain string comparison misses a relative path, a symlink, or a hard link to the same key. Whether the target counts as the same file is better left to the key, which holds the open file.

One thing needs a look: writer.Open(target) runs before the frame is read, so the target may already exist or be created by then. I should check whether opening it truncates a file in place, because that would hurt the key before the check ever runs. Tests should cover a target equal to the master key path, one equal to the user key path, and one reached through a different spelling of the same file. Each should report kOtherErr and leave the key bytes intact. An ordinary target must still decrypt unchanged.